A criterion's selected range gets overwritten with the data range of whatever source is in view. It is clamped when statistics are computed, and a bound is snapped before a drag. An open bound ends up narrowed to one source's min or max and then filters out values of other, wider sources. The stored range should stay as the user set it and only be shown within the data range.

Today CriterionStatistics and UpdateFilterStatistics clamp lower and upper into dataMin and dataMax whenever the criterion isn't locked. ClampBoundsBeforeMove also pulls an out-of-range bound to the data edge before a drag, and that first move is swallowed. So a "whole range" selection is really the current source's extremes. Switching to a source with wider data silently filters it. The fix is to stop mutating the stored bounds and clamp only at display time. ShownLowerBound and ShownUpperBound keep a bound within the data range for the strip geometry, the dialog fields and the graph. OpenCriterionRange sets both bounds to the open limits instead of the data extremes. A criterion not yet measured has an empty data range (dataMin > dataMax), so it must show its bounds unchanged rather than clamping against nonsense.

MoveRangeHandle must set only the dragged bound, leaving the other one as stored. The dialog then needs care. Its fields now show clamped values, so reading them back would close an open bound. I compare at two decimals to tell a typed bound from an untouched one. An untouched bound keeps its stored value unless the measure changed, in which case it opens. Tests should check that an open bound is drawn at the strip's ends, that a drag keeps the other bound open, and that an unmeasured criterion shows its stored bounds.